Closing the Ethernet boot dialog (Cancel, Escape or the close box) while a device ping is running does not stop the ping. It should end after the attempt already under way, and only then should the dialog close. Until that moment the dialog stays modal, so the main window never takes input while pinging continues.

Today runPingSequence loops: it pings, pauses for ping::kStep, and counts the attempts that were answered. It stops only when kAnswersWanted answers have come, kLimitMs has passed since the start, or an Error is thrown. Nothing outside can end it early, so a close request made during a ping has no way to cut the sequence short. I'll add an optional stopRequested callback, defaulting to empty so existing callers are untouched, and a new Stopped outcome. I check it after each attempt and its pause, not before or inside the echo. That way the attempt under way always finishes and no further one starts. An empty function counts as "don't stop". Errors still return Error through the catch.

The dialog overrides done(). While m_pinging is set it only records the requested result, and Btn_PingClick closes with that result once it sees Stopped. Tests should pin that, whatever was scripted ("", "A", "TA"), a stop arriving during the third attempt gives Stopped after exactly three attempts. On the dialog side, each closer should leave the dialog visible until the ping ends, and the next showing should ping normally.